The open-file chooser always starts in the working directory. Callers cannot point it at a more useful folder, such as the one the last file came from or the data folder. The folder chooser already takes a starting location. The file chooser should take one as well, with an empty value meaning the working directory, so that people browsing for input files do not have to navigate there by hand each time.

The Dialogs interface has ChooseOpenFile taking only a title, a default name such as "*.csv" and a filter such as "Text|*.csv|Text|*.txt". ChooseFolder already receives a `start`. I will give ChooseOpenFile a `start` parameter too, so the two choosers match. I am adding it as a required parameter rather than an overload or a default argument. That way every implementation and call site has to decide on a starting place, and none silently keeps the old behaviour. An empty `start` means the working directory, which keeps today's behaviour available. The comment needs to say so.

HeadlessDialogs must take the same signature. It still reports a cancelled chooser, so it can ignore `start`. The main program may now hand a window front to AppContext in GUI builds. Any Dialogs implementation there, and every caller of ChooseOpenFile, probably needs updating, and I still need to check them. Paths stay Windows-1252. A test should pin down that the headless version returns nothing whatever `start` is. A test double should also record that callers pass the expected folder, or "" when they have none.